The battle routine in the main game window reaches deep into the battle window. It unloads and reloads that window, moves it, turns its OK button off and back on, prints the bonus line, and paints the beaten skeleton, all from inside the fight loop's owner. This scatters knowledge of the battle window's layout and controls across two classes. The battle window should own how a fight's window is set up and how it is closed out. The main window should keep only the fight logic. Behaviour, including starting fresh when a skeleton is met during the last fight's closing pause, must not change.

Today frmGorvak::DoBattle opens by taking BattleWindow().form() and doing everything to it directly. It unloads and reloads the window so a fight met during the previous one's closing pause starts clean. It moves the window to 1500 and 1000 twips from the main form's corner, disables frmBattle::cmdOK, and shows the window modeless over the main form. Then it sets the cursor to 58, 200 and prints texts::BonusLine with the modifier. After the loop it re-enables cmdOK and paints imgSkeleton(3) at 68, 50. None of this is fight logic. It is the battle window's own presentation, and frmGorvak only knows the control id and pixel positions because it was written there.

I'll give frmBattle two members. BeginFight(Modifier) does the reset, placement, OK-off, show and bonus print, and returns the surface. EndFight turns OK back on and paints the beaten skeleton. frmBattle already holds main_ as a frmGorvak reference, so it can reach main_.form() for placement and as the modeless owner. The header needs core/Numbers.h for Int16. Keeping the comment about the closing pause next to the Unload/Load pair matters, because that reset looks redundant without it.

I considered moving the whole loop into frmBattle, but the loop touches stats, Battling, sounds, RollDice and Delay, which belong to the main form. Splitting only at the setup and teardown boundaries keeps the dependency narrow. Returning the surface from BeginFight lets the loop keep painting skeleton frames without asking for form().surface() each turn. RollDice still fetches the surface through BattleWindow() itself, and that can stay.

Ordering has to survive unchanged. In the current code the OK button is re-enabled before the final skeleton is painted, and after that ToggleButtons(true) runs and the outcome is returned. EndFight must do the enable and then the paint, and DoBattle calls it before ToggleButtons. The surface reference from BeginFight is taken after the reload, so it refers to the fresh window's surface, just as the old local did. While in the loop I'll also drop the local D and use turn.damage directly for both the skeleton's hit points and the player's health loss. That is purely cosmetic.

Nothing here is easy to unit-test without a UI double. What matters to pin is that a second BeginFight while the window is still showing resets it. A headless form would show that the old dice are gone, the bonus line is reprinted, and OK is disabled until EndFight. The grid work nearby is tested separately: DoorProbeBetween should return East for 45 to 46 and nothing for a non-neighbour.